Whether a map layer skips navaids, fixes and airports that lie well off the visible canvas is chosen separately at every call site through a placement flag. The B737 ND layers pass one value, the Pro Line 4 layers another, and the hand-written circle layers ignore it and never skip anything. This is easy to get wrong whenever a layer is added or changed. Skipping far-off records should follow from the canvas itself: every layer drawn on a canvas whose centre is known should pass over such records in the same way. Symbol and label placement must stay exactly as it is.

At present `SymbolPlacement` carries a `clip` flag. `draw_layer_symbols` hands it to `for_each_symbol`, which calls `reaches_canvas` only when the flag is set. The B737 ND navaid and airway-fix layers pass `true`. The Pro Line 4 navaid, airport and triangle layers pass `false`. `draw_circle_members` in this file, and `draw_small_circles` for airports, do not use the helper at all. Each one builds its own `LayerLabel` and pen, calls `for_each_in_reach` directly and offsets by hand, so neither ever clips. Whether a layer clips therefore depends on who wrote the call, not on the canvas being drawn.

The information needed for the decision belongs to the canvas. `reaches_canvas` needs `centre_x`, `centre_y` and the design size, and only the canvas builder knows whether those are meaningful. So I am moving the decision there. `LayerCanvas` gains a flag saying the centre is known, `for_each_symbol` tests that flag instead of taking a parameter, and the `clip` member leaves `SymbolPlacement`. I could have kept the flag and added it to the hand-written loops instead. That would leave the same per-call choice in place, with one more place to forget it. Every navaid initializer in this file then loses its trailing boolean, and so do the ones in the airport and airway-fix layers.

I am also rewriting `draw_circle_members` on top of `draw_layer_symbols`, so it shares the placement and clipping path. The placement values carry over unchanged: reach `kReach`, corner offset (2, 3), label 8 right and 7 above, `label_chars`, blue. The helper's label is `Arial` bold at 10 w in the given colour, which matches what the loop built by hand. The symbol lambda keeps the VOR branch through `draw_map_symbol` with `layer.range` and the two concentric ellipses for the other kinds. It always returns true, so every record still gets its label after its symbol, in the same order as before. `draw_small_circles` gets the same treatment.

The edge case is behaviour per canvas. Clipping used to be on for the B737 ND calls and off for the Pro Line 4 ones. It now depends entirely on which builders set the new flag. I still need to check `hw_b737_nd_layer_canvas`, `proline4_mfd_layer_canvas` and the others, and set the flag only where the centre is really known. Otherwise B737 could lose clipping, or a canvas could start culling against a meaningless centre. The circle layers gain clipping wherever their canvas sets it, which is the intended change, since before they drew everything within reach.

Tests should pin down three things. On a canvas with a known centre, a record inside reach but far off the canvas produces no symbol and no label. A record near the edge is still drawn. On a canvas with no known centre, everything in reach is drawn as before. For the circle-member layer, I want to assert the ellipse and label positions for one VOR-kind and one other-kind record so that the refactor does not shift anything.